Several fuzz harnesses each copy the raw fuzzer input into a vector and append a NUL byte before handing it to a text parser. This boilerplate is repeated in every harness. It should live in one shared place, so that each harness builds its NUL-terminated text the same way and a future fix lands once.

Today this dyno-text harness builds a std::vector<char> from data through data + size, pushes a '\0', and passes text.data() to LoadDynText. The SROD design-file harness does the same before ParseDesignFileSrod. The two lines are identical in both, and probably in other harnesses too, which still need a look. Nothing is broken. The issue is duplication: if the termination rule ever changes, every copy has to be found and edited.

I'll add a small shared header beside fuzz_quiet.h with a helper that takes data and size and returns the terminated vector. Each harness then includes it and calls it in place of the two lines. Returning the vector by value keeps ownership and lifetime as they are now, so text.data() stays valid for the parse call. The helper must handle size zero and still yield a single '\0'. It also must not stop at embedded NULs, so the copy covers all size bytes. A quick check would confirm that an empty input gives a one-byte buffer, and that the output equals the input bytes followed by one terminator.